When the process runs out of file descriptors, a download that cannot open its socket is reported as a refused or failed connection instead of "too many open files". Such failures should be classified as running out of descriptors, so users and retry logic see the real cause.

Today OpenSocket hands libcurl the result of ::socket directly. When that call fails with EMFILE or ENFILE, libcurl reports the failure as a refused connection. Classify does map EMFILE/ENFILE to kErrorTooManyFiles, but it only reads CURLINFO_OS_ERRNO. Probably that value does not carry the socket-creation errno in this path, so the descriptor shortage slips through and the request is classified by its curl code instead.

I'll capture the fact at the only place it is certain. In OpenSocket, when ::socket returns CURL_SOCKET_BAD and errno is EMFILE or ENFILE, the request records it through a small setter next to MayConnectTo, backed by a member flag that defaults to false. Classify then treats the flag like the OS errno. errno must be read right after the failed call, before anything else can change it. The early CURL_SOCKET_BAD return for a refused MayConnectTo check must not set the flag, and it doesn't, because that return comes before ::socket is called. A test should force socket creation to fail with EMFILE and expect kErrorTooManyFiles. A refused local-network connection should still not be reported that way.